Persons, tasks and appointments lose the identifier of the vCard or calendar item they came from or were exported to. The database file cannot store it, so later syncs cannot match records. The file should keep a UID per record. Files without one should load and save unchanged.

The loader reuses one record while it reads the elements of a collection. A later Person element therefore inherits fields an earlier one set. In the test, Cy picks up LName "Roe" and WhitePages 1 from the elements before it, and a repeated ID 6 is dropped. A UID must not spread that way. If Ann's UID leaked onto Cy, two records would claim the same external item. So I want a UID attribute read into its own field on Person, Task and Appointment. I am giving it a dedicated field kind, not a plain Text entry, so the loader can treat it as belonging to one record. How the loader resets it between elements still needs a look on my side.

The writer should emit UID only when it is non-empty, so existing files keep their bytes. The random record generator should sometimes fill it so round trips cover it. This test should pin down that record 6 keeps "u6" and that Cy's UID stays empty, with a message saying why.